Two things go wrong with the report tables' private folder. When no place can hold it, the start-up fails as though the Data folder were faulty, even though the data files are sound, and the user is not told where the program tried. When the program is ended by a session logging out, a closed terminal or Ctrl+C, it dies without cleaning up and leaves its report folder behind. The start-up should instead end with a message that names every place tried. Those signals should end the program the way quitting does, exit code 0 and folder removed, including while a modal window is open.

Today `TPrintDataModule::DataModuleCreate` makes the scratch folder inside the lambda that runs the Data folder's start. It calls `mkdtemp` under `temp_directory_path()`, and on failure it throws an `EDatabaseError` reading "cannot make a folder for the report tables". That error comes out of the data-files start, so whatever handles it treats it as a data-file problem and shows it that way. The message also names no place, so a user whose temp directory is missing has no lead to follow. The other half of the problem is that `DataModuleDestroy` is the only thing that removes the folder. A SIGTERM, SIGHUP or SIGINT kills the process without running it, and the folder stays in the temp directory.

The fix the code points to is to move folder creation out of the Data folder's start. I'd let a `TReportFolder` try each place from `ReportFolderPlaces(here)` in turn, and have it own the folder so that `scratch_.reset()` removes it. A failure should become a message from `ReportFolderFailureText` that lists the tried places one per line. If I only reworded the existing `EDatabaseError`, it would still be reported as a data fault. On the signal side, a plain async handler that calls `exit` would skip the window and data module destructors, and those destructors are what take the folder away. So `TPersianApplication` gets a `QSocketNotifier`, probably fed by a pipe written from the handler, which ends the event loops so the normal teardown runs. A signal that arrives during the start-up's own loops cannot end the main loop, because that loop has not started yet. `QuitAsked()` records that case so the program skips its main loop instead.

For the first test I need every place to fail. I point TMPDIR at a path inside a `QTemporaryDir` that does not exist, and I make the run folder read-and-execute only for the owner so the current directory cannot hold the folder either. `TPermissionBitsHold` wraps the start so the permission bits actually take effect. I then restore the permissions and TMPDIR. The test expects exactly one message. That message should start with the Persian phrase for the program's report folder and contain both the missing TMPDIR path and `QDir::currentPath()`. `fmHelp` must not exist afterwards, which shows the start-up really stopped.

The signal test has to run in a forked child, because the process ends. The child sets TMPDIR to its own temporary directory, enters the run folder and calls `RunFalakin(*qApp)`. A timer keeps requeuing itself until `fmFalakin` exists and is visible. That matters because the start-up runs loops of its own, and the pause has to happen in the main loop. The child then writes a byte to a pipe. In the modal case it first opens a `QDialog` over the main window and signals from inside `exec()`, so quitting has to end the nested loop as well.

The parent waits for the byte and checks that exactly one folder exists in the temp directory, which proves a report folder was made. It then sends the signal and reaps the child. The child must have exited normally with status 0, and the temp directory must be empty. I cover SIGTERM, SIGHUP and SIGINT in the main loop, plus SIGTERM with the modal window open.

The test file needs `sys/wait.h`, `unistd.h`, `csignal`, `QDialog`, `QTemporaryDir` and `QTimer`. The child calls `_exit` so it never returns into gtest. Elsewhere, the new folder-sharing helpers and the corresponding ZEHKAN signal test, including one at its splash, are written alongside this. `DataModuleCreate` must still call `DataModuleDestroy` when making the report folder fails, so that tables already opened are closed before the error is rethrown.